The studio's timeline editing has three gaps. A fade can be dragged past the other fade of its pair, so the picture would never show whole. A save overwrites the timeline file even when someone changed it on disk meanwhile, and a save through a link into a missing folder should fail clearly, name the link's target and leave the link in place. A killed studio also leaves its music scratch folder behind for good. Drags should stop at the pair's limit, saves should warn of outside changes, and later runs should clean up only what dead runs clearly left.

Today `TimelineEditor::moveBy` sets the fade's time to `movedFadeTime(before_.fade(fade_).at, seconds)`. That rounds to whole frames and keeps the time between 0 and `kEndTime`, and nothing more. So dragging `oldschoolIn` forward can take it past `oldschoolOut`. `saveTimeline` just hands the text to `writeOutputFile`, whatever is on disk now. The studio's music folder is removed only on a clean end. A stop signal can be handled and can clean up before exiting, but a hard kill can't, so the folder stays.

For drags, I'll work out each fade's partner from its name: an "In" name pairs with the same stem plus "Out", and the other way round. `clampedToPair` then bounds the new time. An in-fade must be full no later than its out-fade starts, which means one fade length (1/rate) before `fadeEdge` of the pair. An out-fade gets the mirror bound. I snap the bound to whole frames on the pair's side of the limit, using floor for in and ceil for out with a small epsilon so exact frames don't slip by one. Fades with no partner, like `morphIn` and `logoOut`, pass through unchanged. They still get the 0..`kEndTime` clamp, which is why `logoOut` moved by 100 ends at 109. I clamp against `now_`, not `before_`, because the pair itself doesn't move during this drag. Small moves must stay untouched: `oldschoolIn` by 3 lands on 23 with no clamping. The tests should cover both directions for two pairs, one long push (`spaceIn` by 30 to 61), an unclamped move, and unpaired fades.

For saves, I'd rather not stat mtimes, which are coarse and easy to fool. Instead `TimelineFile` holds the content it last read or wrote. It reads the file again through the regular-file reader before each save, and an unreadable file counts as content whose text is the reason. If the content differs from what it knows, it returns `changedOnDisk` and remembers what it saw. A second save with that same content goes ahead, so the warning behaves like "press again to overwrite". If the file changed yet again after the warning, it warns again, because the user never saw that version. The test writes "a", "b", "c" and checks the order warn, warn, save, and that "c" was left alone after the second warning.

Saves through links must write the file the link names. The studio test now saves through a relative link into a subfolder. How `writeOutputFile` handles links still needs a look. For a dangling link into a missing folder, the save should fail, the error should name the link's target "absent/t.txt", and `lstat` should still show a link afterwards. Replacing the link with a plain file would be wrong.

For leftovers, removal has to be conservative. A folder qualifies only if its name carries a PID, that PID is dead, and it holds a `.demo-studio-record` whose first line is "demo-studio PID" for the same PID. Then I remove only the regular files the record lists, plus the writer's temporaries named `.NAME-PID-XXXXXX`. I take "is this PID alive" as a parameter (`processRuns`) so the test can pass the real check. Any unlisted file, a link standing where a listed file should be, a missing record, a record for another PID, or a live PID leaves the folder as it is. The folder entry must not be a link either, so cleanup never follows one into a target folder.

The test gets a dead PID by forking a child that exits and reaping it, and uses its own parent process (`getppid()`) as the live one. It should check that the folder outside the link and the file it didn't make survive, and clean up with `rm -r` at the end.